The bridge probe only exercises commands that answer synchronously inside the handler. Nothing checks that a command can be answered later, from another thread, after the handler has returned. That path matters for real async commands, and a regression there would go unnoticed. Add coverage for it.

Right now handle_command resolves or rejects through invoke.responder before returning, for "echo", "fail", "need_text" and the rest. So the probe never shows that a responder copied out of the Invoke still delivers its result once the handler is gone and the call comes from a different thread. I want a probe command that captures a copy of invoke.responder and invoke.args by value in a detached std::thread and resolves with args.value("text", ...). Copies are needed because the Invoke itself probably doesn't outlive the handler. Detaching keeps the handler non-blocking, which is the point of the test.

The command also has to go into probe_acl's allowed_commands with the same rules. Otherwise the call would probably be refused before it reaches the handler. The page script needs to invoke it with a known text, and the test should assert that the "later" result's ok value equals that exact string, "from a thread". That pins down both delivery and payload.